A whole-folder pass of the folder cache reads every sync record from the database into memory before it compares anything. On large sync folders that means holding every file's record at once, even though each folder only needs its own entries while it is being compared. I want a whole pass to keep memory bounded by roughly one folder's records plus the folder records, and to find exactly what the full load finds today. The one exception is a store whose paths may be spelled in another Unicode normal form: that case should still load everything, since it depends on comparing those paths in NFC.

Today `run()` picks between two readers. A limited pass uses `readScope`. A whole pass, or a limited one widened because `storeHoldsOtherForms()` is true, uses `readWhole`, which loads every record into the store and its indexes before the folder loop starts. Limited passes already read records lazily: with `partial_` set, `loadRecords` pulls in a scope's records on demand and uses `loaded_` to track what it has read. The whole pass never uses that path, so its memory grows with the total number of records rather than with the size of a folder.

My plan is to reuse that lazy machinery for the whole pass too. A new reader sets `partial_` and a `byFolder_` flag, clears `loaded_`, loads the cache and builds the tree, and reads no records. In the folder loop, while `byFolder_` is set, I load a folder's records just before `examineFolder` and release them just after. I still need the full load whenever `storeHoldsOtherForms()` is true, because only that path matches differently normalised names. So I compute that check once and use it both to widen a limited pass and to decide which whole reader runs. `readWhole` has to clear `byFolder_`, so that a flag left set by an earlier pass cannot make it release records.

The reading side works like this. The folder's own record arrives with its parent's children, because the loop visits the parent first. I load the folder's Children scope and note each record that this load actually inserts, since records already in the store are skipped and must not be released later. The root has an empty `relPath` and has no record of its own. I can think of two other cases: a folder whose parent was never read, and a folder that has no record and falls back to its parent's. I detect both with `getRecordforFullPath`, then load the At scope for the folder and for its parent. I do not track those At loads, so they stay in memory, which is what I want for folder records.

Releasing is the delicate part. I keep type-0 records that are not deleted, because their server paths are needed to build the paths of folders below; that type probably marks folders. I also keep any record the store reports as dirty, since the upload still needs it. Everything else I remove from `store->records`, `replaced_`, `pathIndex_`, `parentIndex_` and, when `nameIndexBuilt_` is set, `nameIndex_`. I erase an entry only when it holds this exact pointer, so a replacement that has since taken the slot survives. I think SKIP and deleted records were never put into the parent and name indexes, so I skip those two lookups for them, but `indexLoaded` still needs a look to confirm that.

Computing the name-index key needs `nameKey`, which today sits in an anonymous namespace much further down the file than the new release code. I will move it up beside the other file-local helpers and delete the old copy. The header also needs the declarations, the flag, and the optional `taken` argument on `loadRecords`, defaulting to null so that existing callers keep working.

For tests, the list of on-disk changes in the LimitedScan fixture is a good set: new, edited and deleted files, new, deleted and moved folder trees, an emptied folder, a file turned into a folder and a folder turned into a file, and changes at the root. I will move that list to fixture level so a second test can reuse it. That test should check, case by case, that the folder-by-folder whole pass leaves the same upload summary as the full load. Each case has a non-zero expected change count, so no case can pass by comparing two empty summaries.